On installations whose patient-medicine list procedure names its columns differently, saving unused medicines for a patient going home goes wrong. The save looks up the going-home limit by column name, and those names are missing there or belong to other columns. The medicine window reads the same list by position and works. The save should read the list the way the window does, so the limit it enforces matches what the nurse sees. A list too short to hold the stock-card line should produce a clear error and write nothing.

Today readGoingHomeLimit opens the list from readPatientMedicines and finds the row by name. It matches rs["SequenceNumber"] and rs["RefNum"], then returns either QtyLeft, or Qty when QtyLeft is absent, minus rs["Administered"]. That only works if the installed nsc_sp_Nurse_GetPatientMedicines uses exactly those names. The window does not depend on names: it takes the issued quantity from the 4th column, administered from the 5th, the stock-card line from the 10th and its reference from the 11th.

An installation that calls them Issued, Given, Line and Slip gives the save no SequenceNumber or RefNum column at all. Worse, it may still have a "Qty" column and an "Administered" column that hold other things, such as quantity received or quantity unused. So the limit can fail outright or be silently wrong, and it would then disagree with what the window accepts.

I could keep name lookup and add aliases, but every installation could invent new names, and the window already settles on positions. So I read Issued, Administered, Sequence and Reference by index (3, 4, 9, 10), matching the window. QtyLeft is the one exception: it is optional and has no fixed position. When the list has it, I still read it by name; otherwise the issued column by position stands in. If the list has fewer than 11 columns, indexing would run off the end. Instead I check fieldCount against Reference and throw a db::Error saying how many columns were given and how many are needed. Because this happens while the limit is read, nothing should be written. I should confirm that saveUnusedQuantity reads the limit before it writes to the stock card.

The test registers a procedure with renamed columns, including the two traps: "Qty" holds QtyReceived and "Administered" holds QtyUnused. It then issues line 11 with 4 issued and 1 given, so 3 may go home. Through the window, entering 4 must bring up "Invalid quantity entered! It should be <= 3". Entering 3 must save, with "Unused medicine(s) successfully saved.", and leave QuantityRec 3 on stock-card line 11 with no "notify your IT" message. If the save were still reading by name, it would pick the wrong numbers or fail to find the row.

The test then registers a one-column list and expects saveUnusedQuantity(conn(), "A1", 1, 11, "PH11", 3) to throw db::Error. QuantityRec must still be 3 afterwards, which shows nothing was written. The test file needs db/Error.h for that.